When a stored (uncompressed) entry is extracted, the output reaches the write callback in pieces whose sizes follow however the entry's data happened to be read from the archive, not the buffer size the caller asked for. Now that read blocks are sized from each entry's length, that chunking would shift from entry to entry. Stored entries should be delivered like deflated ones: every piece a full buffer except possibly the last. Also, no buffer larger than the entry itself should be allocated, so asking for a big buffer on small entries wastes no memory.

Today `Inflater::Stored` takes only a size and `bufSize`. It fetches each block from the feed, clamps it to what is left of the entry, and slices that block into pieces of at most `bufSize`, emitting straight from the feed's memory. Each block is sliced on its own. So a block that is shorter than `bufSize`, or not a multiple of it, yields a short piece in the middle of the stream. The feed is about to size its blocks as a quarter of the entry's data, bounded by `kMinBlockSize` and `kMaxBlockSize`. That makes the emitted sizes depend on the entry's length, which is an odd thing for a caller to see. The deflated path already fills a caller-sized buffer, and I want stored data to behave the same way.

I'll give `Stored` the same buffer that `Deflated` gets. For each round it computes `room` as the smaller of `bufSize` and what remains, then fills that room by copying from the current block. It keeps a `data` pointer and an `available` count across rounds, so one block can feed several buffers and one buffer can span several blocks. It emits only when `room` is filled. The cost is one memcpy per byte. Emitting in place would avoid that, but only by letting block boundaries leak into the output, which is the problem I'm fixing. When the feed runs dry before `size` bytes arrive, it still fails with `badZipFile`. Bytes a block holds past `size` are never copied. The `last` flag is true exactly on the emit that reaches `size`.

In `Process`, the buffer is now allocated before the method branch, for both methods. `bufSize` is also clamped to `h.m_uUncomprSize`, since no piece can exceed the entry, and it never drops below 1. For an empty entry that means a one-byte buffer and no emit at all from `Stored`. I should check that `kMaxBufferSize` and `m_uUncomprSize` share a type, because the initializer-list `std::min` needs that.

Tests should take a stored entry several buffers long, with a `bufSize` that does not divide the feed's block size. Every emit except the last should be exactly `bufSize`, `last` should be set only once, and the CRC should match. Further cases: a `bufSize` larger than the entry (one emit), an encrypted stored entry, and truncated data, which should raise `badZipFile`.